When a script holds a number that should refer to an object, the registry can only say whether that object is live right now. It cannot tell a stale reference to a destroyed object apart from a number that was never a reference. Scripts need that distinction so they can report the right error.

Today the handle table keeps a map of live objects and a counter, next, that starts at 1 shifted left by 24 and is the value the next issued handle is taken from. The only query on a handle is isLive. It answers false both for a handle whose object has been destroyed and for an arbitrary number, so callers cannot tell "stale object" from "not an object". Handles come from that counter and start high on purpose, so everything issued so far falls in the range from the starting value up to, but not including, the current next. I can answer "was this ever issued" from the range alone, under the same lock, without keeping a set of dead handles that would grow forever.

To do that I'll name the starting value as a static constexpr first and initialize next from it. The declaration and its comment go in the header. A test should check four things. A fresh handle is issued and live. After its object is destroyed it is issued but not live. Zero and small numbers like 1 or 100 are not issued. The current value of next is not issued yet.